When another program keeps the registry store locked past the busy wait, the error looks the same as any other store failure. A short wait also reads "more than 0 seconds". Callers need to be able to tell contention apart so they can keep a save for later instead of losing it. The message should state the real wait.

Today Reason turns SQLITE_BUSY and SQLITE_LOCKED into "another program has been writing it for more than N seconds". N comes from duration_cast to seconds of context.limit, so a 200 ms limit prints 0 seconds, which is misleading. ThrowResult then throws a plain ERegStoreError for every code, so the caller cannot single out contention. The settings layer now wants to do exactly that: on a busy store it will park the tree in a side file and merge it later.

For the message I'll take context.limit.count() as milliseconds. When the count is a whole number of seconds I print seconds, otherwise milliseconds, so the existing whole-second wording is kept. For the error, ThrowResult throws the new ERegStoreBusy when IsBusy(rc) holds. IsBusy probably covers both codes, but I should check. ERegStoreBusy derives from ERegStoreError, so existing catch sites keep working. The writer-wait test needs its expectation changed to "200 milliseconds". A test should also check that contention raises the busy subtype.